The chat log is stuck inside the main window. Players want to pull the chat out into its own window that they can move around and make partly see-through over the table, then put it back. Double-clicking the log should move it between the two places, and its formatting should come along. Typing and sending should work the same from either place, and the chat function keys should still work while the separate window is the active one. Players also want a way to edit their chat macros.

Right now MainWindow builds the chat log itself. It is a read-only QTextEdit that shares the DuelLog document, with an event filter and an arrow cursor on its viewport, and a handler on lineAdded that moves the scroll bar to its maximum. sendChat() takes no argument, so it can only read the main window's own line edit. A second window holding the log would have to repeat all of that setup. I'd rather move the log display into a reusable LogView. It takes the DuelLog, can show or hide the log, keeps to the newest line, and emits doubleClicked, which probably replaces the viewport event filter. MainWindow then holds a LogView instead of a QTextEdit, and the chat window gets its own LogView.

DockChat moves the log, with its formatting, between the two views and opens or closes the chat window to match. Both doubleClicked signals connect to it. Rather than copy the send logic, sendChat takes the QLineEdit to read and clear, so the main window's Send button and the chat window's sendRequested both go through it. setChatAlpha is a public slot that takes a quint8, from 0 (clear) to 255 (solid), and applies it at once, so a slider can drive it directly.

There are a few edge cases. Closing the undocked window has to bring the log back into the main window rather than leave it out of sight. closeOtherWindows has to close the chat window quietly and the macro window only when it exists, since that pointer can be null. The Macro1..Macro10 actions have to be added to the chat window so their shortcuts fire there too. Macro captions move into the chat code so the macro editor can save and relabel them.

Tests should pin down these points:
- Docking twice returns the log to where it started, with the newest line visible.
- Sending from either input logs the text and clears only that input.
- The alpha value takes effect immediately.
- Closing the chat window re-docks the log.